The upload callbacks in the v1 PUT path still use C-style casts to get from the opaque user pointer to the server and to align the reserved buffer. We want them written with explicit C++ casts, matching the rest of the code, so each conversion's intent is visible and checkable.

Right now upload_reserve reallocates the upload buffer with 15 spare bytes and rounds the base up to a 16-byte boundary through a chain of C-style casts. upload_size and set_upload_size cast the void* user back to nn_server* the same way. A C-style cast silently picks whichever conversion compiles, so it hides whether a line reinterprets bits or only restores a known type. The other file is already moving to reinterpret_cast for pointer-to-integer work, so this file should follow.

For the alignment I use reinterpret_cast both ways and a typed mask, ~uintptr_t{15}, instead of casting the literal. Behaviour must not change: the same +15 and mask, and the same pointer that is later compared against model_size handling. For the user pointer, static_cast is the right tool because it is a genuine void* round trip. A test should check that the reserved pointer is 16-aligned and that the size getter and setter still round-trip through the server.